Alt+Backspace no longer undoes in a text box. Under X11 it arrives with text attached, so the box treats it as an Alt command and drops it. Alt with Backspace and the other standard editing keys should keep their usual meaning. Only Alt with a key that would actually type should count as a command.

Today isCommand treats a key as a command when Alt is held, Ctrl is not, and key->text() is non-empty. Under X11, Alt+Backspace carries the control character 0x08 as its text, so it passes that check. The box then handles it as an Alt command instead of letting the line edit run Undo, which is one of Undo's bindings on some platforms. The right question is not whether the event has text but whether the key would type. typesText, defined just above, already answers that, so isCommand should call it instead of testing text().isEmpty(). That does not require moving isCommand, which already comes after typesText. I would rather reuse typesText than add a special case for Backspace, so that every standard key with Alt is covered by the same rule. Callers of isCommand probably still need a look to confirm they expect this narrower meaning.

A test should send Alt+Backspace with the text 0x08, as X11 delivers it, after typing "Arthur" into a box, and expect the box to end up empty. It should skip where Alt+Backspace is not among QKeySequence::Undo's bindings.